The chaos regression seeds no longer reproduce the schedules they describe, because the chaos run now also injects bursts of queued events. Each pinned seed should again reach the case its note describes, and each note should say accurately what happens.

The regressions table pins four seeds: 130, 310, 14 and 143. Each carries a note on what it once broke. RegressionSeedsStayClean runs them on the assumption that each seed still drives that exact schedule. Adding a burst fault to the fault names and to ApplyFaults probably changes which faults PickFaults draws. The burst case also consumes extra random numbers. Together these likely shift the schedule that almost every seed produces. A seed can then pass while no longer covering its case. I keep seed 130 for the hang-up during a write. For the others I choose seeds under the new stream: 210 for the second relay record, 6 for the handed-over request, and 111 for the request just before the panel closes.

I considered keeping the old seeds by freezing the previous fault set for regressions. I reject that, because these cases should hold under the schedules the run uses today. I also reword the two protocol notes in terms of a request and a reply, so each note says exactly what its new seed does.

The test should still require each seed to run clean. Before settling on a seed, I check its replay, and probably the per-kind counts that the report now prints, to confirm it really reaches the named situation.